Creating an index runs its own checks for whether a table exists and may be changed: it must not be a linked table or one of the database's own tables. Other operations that change a table's schema probably need the same rules. The checks and their messages should live in one place, so every schema-changing operation refuses in the same way and they cannot drift apart.

Right now createIndex calls database.catalog().findTable and throws a NotFound Error when no table matches. It refuses when the object is not a local table, telling the user to change it in its own database. It also refuses when its kind is ObjectKind::SystemTable. It copies the CatalogObject right after the lookup, before those refusals, and only after them goes on to check the index name. Other places that alter a table's schema probably repeat this same sequence. If they do, the wording and the order of the checks can drift between them. I'll move the three checks into a shared helper, changeableTable(database, tableName), that returns the CatalogObject by value, and have createIndex call it. Returning a copy matches what the code does today. It avoids holding a pointer into the catalog while later steps may change it.

The helper must keep the current order: not found first, then linked, then system table. It must also keep the exact message text. Other schema-changing operations that open-code these checks still need a look, and should switch to the helper. Tests should check that createIndex on a missing table, on a linked table, and on a system table raises the same error kinds and messages as before. They should also check that a normal local table still gets its index.